When the forms server does not answer a move of copies into the quota in time, the check that follows sees the quota unchanged. It decides the move was not applied and gives the copies back to this PC. The server can still carry the move out afterwards, and then the same copies sit both on the PC and in the quota.

After a dropped answer, the copies should stay off the PC and the transfer should stay recorded for as long as the server could still apply it. The user should be told the outcome is still open. A second transfer of that form should be refused meanwhile, because it could not be told apart from the first.

Today the "answer dropped, move not applied" row in kMoveFaultCases expects 5 copies back on the PC, 1 in the quota, no record left behind and a failure text containing "nicht verschoben". AFailedMoveTellsWhatHappenedInsteadOfNothingToMove checks for "hat nicht geantwortet und die Formulare nicht verschoben". Both tests pin the behaviour that is wrong. The client gives up at its time-out, but the server may still be working on the request. A purchase list read right after cannot prove the move will never happen. TransferResolution::Run trusts that look, drops the record and books the copies back. If the server applies the move later, the copies are counted twice.

The client cannot ask the server whether it still holds a request. What it knows is how long the server can take, so time decides. Until the web time-out plus a margin has passed since the record was written, TransferRecords::decide returns a new verdict, MayStillApply. Run keeps that record and reports the form in Outcome::pending. I set the length in serverHoldsSecs, which is the configured web time-out (or 150 when it is unset) plus 60 seconds. Reading the quota a second time would only move the race, and waiting in the UI for minutes is not acceptable, so I rule both out.

A second transfer of the same form during that window cannot be matched to the held one. TransferInsKontingent therefore stops after Run when anything is pending. It clears AnswerReceived, hides the label, shows stillOpenText (which contains "noch nicht abgeschlossen") and returns false, leaving its rows as they are. The failure text after a dropped answer also has to say the result is open ("Ob die Formulare verschoben wurden") instead of claiming nothing moved. That text comes from frmForms's failure handling, which I still need to check and adjust. Loads go through the same record logic, so the order dialog probably needs the same early stop.

The tests need control over time. The base fixture gets afterTheServerCannotApply, which advances the test clock by serverHoldsSecs() + 1. Every place that expects a check to settle a leftover record first calls it. That covers the recordLeft branch of QuotaMoveFaults and the next start in the kill runs. In the kill runs the child may have left a request the server is still handling, so the next start waits for waitServerQuiet: no request being handled and no new one for half a second, giving up after 15 seconds. Without that wait, the real server could apply the request after the resolution. The DroppedUnapplied row now expects 2 copies on the PC, 1 in the quota, a record left and "nicht zur Verfügung", the same as the row where the check was also dropped and the move not applied.

A new test drives the real race. It sets SystemData item 31, which the test treats as the client's time-out, to one second. It scripts the server to wait six seconds before applying request kind 20. It then expects:
- one move request, a failure containing "nicht zur Verfügung", 2 own copies and one record;
- a second tick issues no second kind-20 request and shows "noch nicht abgeschlossen";
- after polling until the server quota reaches 4 (up to 10 seconds) and advancing the clock, Run settles the record without giving the copies back, leaving 2 on the PC and own minus 2 plus quota equal to 4.

One edge case remains. A record that really was not applied now stays until the window passes. The kill-run and order tests have to tolerate that, which is why nextStart advances the clock and startNow exists for a restart inside the window.